The transcript ("Ausdruck vom …") can only be saved as an HTML text named .doc or .html, and that text does not say which encoding it uses, so any reader that assumes UTF-8 garbles every umlaut. Teachers want to save it as a real Word document (.docx) or OpenDocument text (.odt) from the same save dialog. The type should follow the extension they type, or else the entry they pick. The program must still read back its own saved files, including older HTML files without a declared encoding, and a failed save must leave an existing file untouched.

Today TForm17::save offers two filter entries, "Ergebnismitschrift als .doc ( *.doc)" and "Ergebnismitschrift als .html (*.html)", and always writes transcriptHtml's bytes through files::writeFile, whatever the name. That HTML opens with <html> and goes straight to <body>. There is no head and no charset, so a reader has to guess the encoding. The quick fix on that side is a head with a meta Content-Type declaring windows-1252, which is probably what cellBytes already emits. Old files keep lacking it, so the reader test should run the fixture both as saved and with the head cut out.

For the new formats, the name alone is not enough. FileRequest only hands back a path, and a user can type "liste" or "liste.txt" while the .docx entry is selected. So FileRequest gets an optional out-pointer for the chosen filter, and a small pure function decides the type. A known extension such as .doc, .htm, .html, .docx or .odt wins, compared without regard to case. Otherwise the filter entry's pattern decides, and with neither we fall back to HTML. I match the entry's pattern and not its full text, because the .doc entry has a stray blank in "( *.doc)". The extension must come from the file name, not the path, so "/a.b/liste" has no extension. I prefer this to trusting defaultSuffix alone because the dialog appends a suffix only to names typed without one.

Renaming HTML to .docx will not do: Word and LibreOffice expect real packages. I write the smallest set of parts that opens cleanly. For .docx that is [Content_Types].xml, _rels/.rels and word/document.xml. For .odt it is mimetype, META-INF/manifest.xml, styles.xml and content.xml. The .odt's mimetype must be the first entry, stored uncompressed, with no extra field, so its name sits right at offset 30 and its content right after it. The title row is built inline inside transcriptHtml today, so I pull it out into a shared titleRow that all three writers use. The first column is wider and the title is bold, as in the HTML.

The cells need care. Runs of blanks, and blanks at the start or end, must survive, which means xml:space="preserve" in Word and explicit space elements in ODF. Tabs must stay tabs. Characters beyond the Basic Multilingual Plane, such as an emoji, must pass through. Ampersands and angle brackets need escaping. Control characters like \x01 cannot appear in XML 1.0 at all, so I drop them, and the expected grid says so. firstTableOf has to learn to open these zips and read the first table. Its output may carry \r, which the tests strip.

The save path also has to keep its guarantees. A cancelled save, or a failed one against a read-only file, must leave transcriptPending and the unsaved rows as they were, and the old file's bytes untouched. A successful save as any type counts as saved. The header comment of TForm17 should mention the new types.

The tests pin all of this down. A data table checks documentType, covering extension over entry, upper-case .ODT, unknown or missing extensions, and no entry at all. A round-trip test builds a transcript of 36 rows, checks the entry order, XML well-formedness, the row-tag count, the width and bold markers, and the stored mimetype header. It then compares firstTableOf against the expected grid. Where soffice is installed, it converts the file to text and checks that the names appear, and it skips otherwise. The window test saves as HTML, as .docx by entry and as .odt by name, and reads the name back with readFirstTable.